The vantor-field tool's tests cover too little of how it fails. A seed that overflows 64 bits, such as 18446744073709551617, has to be refused with the usage line just like the other bad arguments. A refusal should also say which argument was wrong. The tool must stop with a clear message when it finds no gfx folder, and it must exit with an error when standard output cannot be written. Scripts that drive the tool depend on these failures being reported.

Today the vantor-field test only runs a list of bad argument strings through tool_run::expectRefused. That helper checks for status 2, the usage line first on standard error and empty standard output. The list has a value that overflows 32 bits (4294967296) but nothing that overflows 64 bits, so a parser that wraps quietly would slip through. I'm adding 18446744073709551617 to the list. The helper is also being tightened to require a ": wrong argument: " line, so every refusal in the list now has to carry that line. I'm also checking one refusal directly with expectRefusalNames: in "1 1 1 4 1 1 1" the fourth value, 4, is the one it should name.

The failures that happen once the arguments are fine get their own test. The first case uses runToolWithoutPictures, which copies the built tool into a bare folder under testFolder() and runs it there, where no gfx folder is found. I expect status 1 and "no gfx folder" on standard error, and the message should include testFolder() + "bare/gfx" so the user sees where the tool looked. That path check is why I need to include test_folder.h. The second case redirects standard output to /dev/full. A tool that never checks its final flush would still exit 0 there, so I check for status 1 and "vantor-field: cannot write standard output". vantor-run's tests get the matching cases, so the two tools report these failures the same way.